When a page's web process dies, the host is not told that the page has gone. Its page-load number stays current until a new load commits, so calls from the dead page's load may still be treated as live. The host should learn of a crash as soon as it happens and retire that load.

Right now the backend contract says it calls host.page_committed() only when a window's page load commits, either on a reload or when the web process starts again after a crash. There is a gap between the web process dying and any restart. During that gap the host still holds the old load number as current, so anything tied to that load, such as pending invocations or Origins naming it, looks valid. A web process death ends the page just as surely as a new commit does. So the backend should report it through the same page_committed() call. That gives the host a fresh number and runs the page-load hook, which retires the old load. I prefer this to a separate crash callback because the host's reaction is the same: the previous load is gone.

The contract text in both the overview and the BackendHost comment needs to say this. Each backend probably needs to hook its web-process-terminated signal and call page_committed() from the main thread. One edge case: a crash followed by a restart yields two numbers, and that is fine. A test should kill the web process and check that the load number changes and that a later call carrying the old Origin is treated as stale.